Opening a diagram file currently reads the file twice: once to check it against the size and structure limits, then again to build the document. The open's own checks also cannot say on which line of the file an offending element began. The open should take a single pass and still refuse oversized, too-deep, too-large, DTD-bearing or badly-charactered files with a clear message. Each element as read should be traceable to its line. The "did the user change the diagram" comparison should live with the file format code, not in the main window.

Right now `checkLimits` runs a `QXmlStreamReader` over the whole byte array, counting depth, elements and attributes and refusing a DTD. Only after that is the DOM built in a separate step. I want to fold the checks into a `LimitCheck` object that is fed each token. Then the same streaming pass that builds the document also enforces the limits. Because I walk the tokens myself, I can record each element's starting line in a hash as I create it. A `ReadLineNumber(doc, node)` lookup can answer from that hash and give -1 for anything the program adds later. One edge I must document: the lookup is keyed on the node, so an element created after one is removed may take its place and report that old line. It is meant only for the open's checks on the elements as read.

The change-detection helpers `dropViewAndEmptyElements` and `workBytes` sit in the main window. I move them beside the writer as `GLShemaWorkBytes`, keeping what they do: drop the root's `DisplaceX`, `DisplaceY` and `Scale`, and drop every element without children or attributes. `DiagramChanged` and `MarkDiagramSaved` switch to it. Tests should pin down three things. A program-written file must save back byte for byte, and other files must save as the reader gives them. A second open-and-save must be stable. A malformed file must report the parser's message with line and column.